Logging on the plot component is only a stub today. LogActivate flips a flag without touching any file, so tests can point it at a bare "run.log" and nothing happens on disk. Logging needs to work for real, with the log file created when it is activated. SetDataFileFormat also refuses any call while logging is active, even one that re-applies the current format. It should only refuse a real change, the same way the column separator setter already behaves.

Right now LogActivate strips whitespace from FLogFileName and raises "Log File Name not Defined" when nothing is left. It raises "Logging Already Active" when the flag is already set, and otherwise sets FLoggingActive and resets FLogBufferCount. It never opens a file. The real logging is moving into the files part of the control, and activating it will create the file. That means every test that activates logging must name a path it can write to, so a bare relative "run.log" has to go. In this test, and in the master-manager test that sets a log file name, I'll use a TempDir from the test support files and build the name as dir / "run.log". I'll keep that string so the later "same name is allowed" check passes exactly the same path. "other.log" can stay relative, because the setter throws before anything is created.

SetDataFileFormat calls RequireLoggingOff unconditionally, which is why the current test expects the error "even the same value". SetDataFileColumnSeparator already treats an unchanged value as fine, so matching that is more consistent. I'll return early when the value equals FDataFileFormat, and update the header comment to say "for a new value". The test should pin both sides: re-setting ipdffText gives no error, and switching to ipdffCompactInterval still raises "Data File Format can not be changed while logging active". This probably assumes ipdffText is the default format, which is worth confirming.